Nothing outside a Button's painting code can find out where and how the button draws its label. Any check that a dialog's texts fit their controls has to guess the room itself, repeating the check-box size and gap, the group-box indent and the push-button insets. Those guesses drift from what is actually painted. Push buttons, check boxes, radio buttons and group boxes should each be able to report their label: its text, the rectangle it may use, the DrawText format and the font, exactly as painting uses them. Owner-drawn buttons, bitmap or icon buttons, and buttons with empty text should report no label.

Each paint routine works out its label rectangle inline. In paint_push, a default push button is framed and inset by one pixel, then the content is inset by two more. paint_check takes kCheckSize plus 4 off the left, or off the right when box_right is set. paint_group reads tmHeight from GetTextMetricsA and builds a band indented 8 pixels from each side, one text line tall. draw_label turns the single-line format into a word-breaking one when BS_MULTILINE is set. None of this can be reached from outside, so anything that wants to measure a label has to repeat these numbers and hope they stay in step.

I don't want a second copy of the geometry. I'll move it into small helpers that painting and the new query both call: push_frame and push_label_area for push buttons, check_label_area for check boxes and radio buttons, group_label_band for group boxes, and label_format for the multiline rule. The formats and gaps become named constants, and text_height_of wraps the metrics call. If painting and measuring share these helpers, they can't disagree later. The pixels painted must stay identical. paint_push still frames the whole client for a default button and draws the face inside push_frame. The focus rectangle still derives from that frame. The one-pixel shift while pushed stays in paint only, because it is a transient state and not part of the label's room.

One point needs care. paint_check decides the side from box_right, while the helper reads BS_LEFTTEXT from the style. I believe BS_RIGHTBUTTON is the same bit as BS_LEFTTEXT in the headers, but I need to confirm how box_right is computed so both agree. If it depends on anything else, check_label_area has to take that into account.

The query fills a ControlLabel with text, area, format and font, and returns false for BS_OWNERDRAW, for BS_BITMAP or BS_ICON styles, and for empty text. A check box or radio button with BS_PUSHLIKE is drawn as a push button, so it must report the push area. Group boxes need a text height, which depends on the font. There is no paint DC at query time, so I'll get one with GetDC, select the control's font (font_or_default when WM_GETFONT gives nothing), measure, restore and release. For a group box I report the whole band, not the narrowed rectangle paint gets from DT_CALCRECT. The band is the room the title may use, and that is what a fit check needs.

Beyond this file, a control_label header has to declare ControlLabel and the entry points. The Static control probably gets a matching query for its text kinds, and there is probably a dispatcher that picks by class. The test helper that checks whether dialog texts fit currently hard-codes its own room, 13 plus 4 for check boxes and 16 for group boxes. It should probably use the reported label later, but that needs a look.

Tests should pin these cases:
- A plain push button's area is the client inset by 2, and a default push button's by 3.
- A check box loses kCheckSize plus kCheckGap on the left, and with BS_LEFTTEXT on the right.
- A push-like check box reports the push area.
- A group box band is one font line tall and indented 8 from each side.
- BS_MULTILINE gives DT_WORDBREAK without DT_SINGLELINE or DT_VCENTER.
- Owner-drawn, bitmap, icon and empty-text buttons report nothing.

Existing screenshot tests should show painting unchanged.